When the player's profile says windowed but the game's screen size is as wide or as high as the desktop's work area, the game should not try to open a window that cannot fit inside that area. In that case it should start full screen instead. It should also record full screen in the profile, so that the next start matches what the player saw. A work area larger than the game in both directions should keep the windowed start. This needs a test that pins the behaviour and checks that the profile written at shutdown carries the choice.

The profile's fullScreen setting probably decides the starting mode on its own today. A 1024×768 game on a 1024×768 or 1600×768 work area then gets a window whose frame cannot fit. I still need to check where cMain::init hands the profile's choice to the graph server. The rule I want is a comparison that uses "reaches": the game's width at least the work area's width, or its height at least the work area's height. Either one alone forces full screen, and when it does, Profile::Current().fullScreen is set to match. Changing the profile, rather than only the device, keeps the setting true to what is on screen and gets it saved.

The test uses the fake display. The desktop is 1600×1200 and the mode list includes 1024×768. The work area varies across three cases: exactly the game's size, only as high as the game, and 1280×1000, which is larger both ways. The profile starts as a windowed "Ann". The test folder holds no language texts, so init returns 1 after the graph server exists, and that is enough to read isFullscreen(). Each case gets its own title, probably so that sessions do not collide on the instance or the window.

Saving has to survive that early stop. Shutdown now writes the profiles only when start-up read them, so that a second instance does not overwrite the running one's files. The entry exit-code cases show the profiles are still written when the language texts are missing, so this path should save. To prove the value comes from the file, the test flips the in-memory setting after shutdown, loads through a fresh ProfilesManager, and expects the stored value. It also clears the fake display after each case.